When a folder's path is given where a file is expected, opening it on Windows fails with a bare "access denied". That misleads users into suspecting permissions. The failure should instead say the path is a directory, matching how the engine's own open reports it.

OpenFile currently passes the path and mode to _wfopen, both widened from UTF-8, and returns the result. When the path names a folder, the open fails, and GetLastError reports ERROR_ACCESS_DENIED, the same code a real permission problem gives. Callers that turn the last error into a message therefore blame access. The comment I want to add says the engine's open already says which case it is, so this helper should match it.

I keep the wide path in a local so I can query it a second time. After a failed open whose last error is ERROR_ACCESS_DENIED, I call GetFileAttributesW. If that succeeds and FILE_ATTRIBUTE_DIRECTORY is set, I replace the last error with ERROR_DIRECTORY. A real permission failure on a plain file, a path that cannot be read at all, and a successful open are left as they are. I keep the directory check behind the failure, so a successful open costs no extra call. The caller's reporting probably needs a look to confirm it reads GetLastError rather than errno. A test should open an existing folder and expect ERROR_DIRECTORY. It should also open a plain file the user cannot read and expect access denied to be unchanged.